When the window is enlarged, the preview pane takes all the extra room while the folder and file lists and the Illumination and Transparency frames stay at their start size. On a large screen the lists stay cramped and the picture gets oversized. The extra room should be shared: about half to the pane, half to the lists. In the mode frames, the texture list should widen and the red, green and blue colour lists should keep their width. Each colour list should also be headed by its channel letter. The view controls should start disabled, since no texture is shown at start-up.

Today the client area has an event filter that calls FitPaneToClient on every resize. That takes whatever the client gained over kClient (727 x 488), clamped at zero, and adds all of it to the 256 x 256 pane and its border. optdirectory_ and optfile_ get fixed heights of 88 and 134 in BuildChooser and never change. The two columns in each colour-mode frame are laid out 1:1, so when a frame does get wider, the tint lists widen as much as the texture list. That is no use, because the lists only ever hold numbers no wider than "255".

I'll turn FitPaneToClient into FitToClient and give it one helper that splits the growth: half of the gain, clamped at zero, goes to the lists. The pane gets the gain minus that half. With QSize's rounding halving, an odd pixel lands on the lists and nothing is lost. The chooser's lists get that half added to their height. I'll pull 88 and 134 into named constants so BuildChooser and the fit code agree on them. I considered letting the layouts share the space with stretch factors alone. But the pane and the lists are fixed-size widgets, and an explicit split keeps the start size exactly as it is now.

The mode frames need their own handling, since their size comes from the grid cell and not from my arithmetic. I'll install the window as an event filter on each frame and fit that frame when it resizes. The texture column should take the width growth and the colour column should keep its share from the start size. Stretch factors set to (shared + g) : (shared − g) do that, where shared is the columns' content width minus spacing and g is the width growth. At start both columns had shared₀/2, and now shared = shared₀ + g, so the ratio works out to (shared₀/2 + g) : shared₀/2. The growth in height goes to a fixed spacer below the colour lists and the Remove button. The tolerance and opacity controls sit under that spacer and stay together. ColourMode needs to hold the columns layout, the colour column and the spacer.

There are some edge cases. Before layout, or in any state where shared ≤ g, the colour stretch would be zero or negative, so I fall back to 1:1, the same as at start size. Changing stretch or spacer size triggers another layout and another resize, so I only set them when the values differ. That keeps the filter from looping. The frame fit reads client_->size() directly, so it doesn't matter whether the frame's resize event arrives before or after the client's. The spacer change needs an invalidate on the colour column to take effect.

I'll also make two smaller fixes. The tint lists get R, G and B headings through a ListBox heading label that sits in a top viewport margin. The constructor will call SetTextureShown(false) next to disabling Extract Textures. That method probably already exists, but its effect on the view controls still needs a look.

A test should check the start size: the pane is 256 x 256, the lists are 88 and 134, and the frame stretches are 1:1. After growing the client by an even amount, the pane and the lists should each gain half. An odd amount should go mostly to the lists. Each tint list's width should stay the same as a frame widens, and the spacer should grow by half the height gain. Shrinking back to the start size should restore every value. The headings should be present with the right letters, and the view controls should be disabled when the window opens.